After a batch conversion, files that fail are easy to lose track of among the rest of the list. Users want a summary of the failed files that can select every failed row in the list at once, so they can find, retry or remove them without hunting row by row.

The list control can select a single row through SelectOnly and can scroll to a row through ScrollToRow, but it has no way to select several rows together. A failure summary that offers "Select in List" needs to hand over every failed row, or a single activated one, and have all of them become the selection. Calling SelectOnly in a loop would not work, because each call replaces the previous selection. So I build one QItemSelection from the given rows and apply it with ClearAndSelect | Rows. I make the first valid row current with NoUpdate, so setting the current row does not change the selection. Then I scroll to that row and give the list focus so the user lands on it.

Rows that are out of range have to be skipped. If none of the rows are valid, I return without touching the existing selection. The summary dialog and the main window still need wiring to call this. A test should check that every failed row, and only those rows, ends up selected, both for the whole set and for one activated entry.